The extract command can only write the text data file or CSV, so anyone who wants an HDF5 file has to convert it with another tool. It should write HDF5 directly when the output name ends in .h5 or .hdf5. HDF5 support should come as an optional module beside the program, found and loaded the same way as the drawing module. Then the main binary does not need the HDF5 library, and a missing module gives a clear error. Drawing, including the TELK_DRAWING_MODULE override, must keep working as it does now.

Today this file has its own loader, LoadDrawingModule. If TELK_DRAWING_MODULE is set and not empty, it tries only that path. Otherwise it reads /proc/self/exe and tries libtelk-drawing.so in the same directory, then in ../lib/telk. For each candidate it calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up telk_draw. It collects each dlerror text, or the path when there is none, and throws Error starting "Не удалось загрузить модуль рисования" with those reasons. RunDrawingCommand keeps the result in a function-local static, so the lookup runs once. The new HDF5 output of extract needs the same search for a second library and a different entry symbol. Copying the loader would mean two search orders and two error formats that drift apart.

So I'm moving the search into a shared helper in cli/modules.h, ModuleEntry. It takes the library file name, the environment variable, the symbol and a human-readable name for the error message, and it returns the raw symbol. Each caller casts it to its own function type, because the drawing and HDF5 entry points have different signatures. Keeping the cast at the call site means the helper needs no templates and no knowledge of either module. RunDrawingCommand keeps its static, so loading still happens once. If the helper throws, the static is not set and the next call tries again, just as now. The local namespace and the dlfcn, filesystem, cstdlib and system_error includes can go from this file. The dl linkage probably moves with the helper, which I still need to check in the build.

Tests should pin down the failure path for the drawing module. With TELK_DRAWING_MODULE pointing at a missing file, the error should still say "модуль рисования" and include the dlerror reason. A valid module should still draw. The same tests are worth having for the HDF5 module through its own variable, once that module's loader uses the helper.